Each vectorised stack kernel currently exists as two separate free functions, one for normal incidence and one for tilted light. The dispatcher therefore needs a separate branch for every function of every kernel. On top of that, the tests and the benchmark each work out on their own which kernels this processor can run. I want each vectorised kernel presented as a single unit. I also want one shared engine-level way to list the kernels this processor runs, with the baseline first, so that tests and benchmarks stop repeating that logic.

At present the header declares four free functions: MultiplyStackAvx2Fma, MultiplyTiltedStackAvx2Fma, MultiplyStackAvx512 and MultiplyTiltedStackAvx512. Each translation unit defines its pair as thin wrappers around Kernel::MultiplyStack and Kernel::MultiplyTiltedStack. MultiplyStack switches over the three kernels. MultiplyTiltedStack has an if/else that chooses the AVX-512 or AVX2/FMA tilted function. Nothing in the code ties the two functions of one kernel together, so adding a kernel means writing two more wrappers and adding a branch in two places.

I'll introduce a small VectorisedKernel struct that holds two function pointers, multiply and multiplyTilted. Each vectorised source file then defines one constant that points straight at its Kernel's static members: kAvx2FmaKernel and kAvx512Kernel. That removes the wrappers entirely. The switch calls kAvx2FmaKernel.multiply or kAvx512Kernel.multiply. The tilted path selects the struct with a conditional and calls multiplyTilted on it.

I considered a virtual base class, but plain function pointers in a const aggregate are enough and keep the static member functions as they are. The signatures must match the members exactly for the aggregate initialisation to compile. The constants are extern const, so initialisation order across translation units could matter. They are only read when MultiplyStack or MultiplyTiltedStack runs, which is probably well after static initialisation, though that is worth a glance.

The test file has a local helper, KernelsOfThisMachine, and the benchmark repeats the same filter inline. I'll move that helper into the engine as KernelsOfThisProcessor, declared in the header with an include of <vector>. It iterates kAllStackKernels, so the baseline comes first. The tests switch to it. The benchmark loop keeps only its rule of skipping the baseline when there are more than 30 layers.

No new test is needed beyond the existing ones. Those already check that every runnable kernel matches the baseline spectrum, and that any thread count gives bit-identical results, so they pin down that the dispatch still reaches the right code.